The rule for which file names can stand alone in a folder currently lives only in the platform file-operations layer. The platform-independent planning code, such as a preview or a rehearsal of a run, needs to apply the same rule. Both layers should judge names identically, so that what the planner accepts is exactly what the file operations will accept.

Today checkPlainName in the platform file operations rejects several kinds of name with EINVAL: an empty name, ".", "..", a name containing "/", and a name holding a NUL (via holdsNul). It returns ENAMETOOLONG when the name is longer than NAME_MAX, and 0 otherwise. Core code that plans and rehearses a run has no access to this check, and I don't want to copy it, because two copies would drift apart. So I'm moving the test into core/rename_plan as unusableName and having checkPlainName simply return its result. The dependency then runs from platform to core, which is the right direction.

The moved version has to keep the same errno values and the same order of checks, so an over-long name that also contains "/" still reports EINVAL. holdsNul may be left with no callers, so I should check whether anything else still uses it. A test should cover each rejected form with its exact errno, a name of exactly NAME_MAX bytes being accepted, and one byte more returning ENAMETOOLONG.